Yes/No confirmation dialogs behave differently across the application. Some leave no button pre-selected, others let Qt choose a default, and the version check builds its own box. The settings restart prompt should behave like every other confirmation, so pressing a key gives the same result everywhere.

Today GeneralPage::askToRestart copies restartQuestions, clears the member list and asks each question with QMessageBox::question using Yes|No. On the first Yes it calls ProgramRestart::restart() and returns. The other call sites are inconsistent. ExpenseManagement and PurchaseManagement build a QMessageBox by hand and call setDefaultButton with a null button. The rest, apart from the version check, call QMessageBox::question and let Qt pick the default. I am moving every confirmation onto a single helper, askYesNo, in foundation/yesnoquestion.h. It returns a bool and can optionally take an icon and a text format, which the version check needs. Routing through one helper means the default-button choice lives in one place and is not copied into each dialog.

Here the change is mechanical. I include the header and replace the StandardButton comparison with the bool. Clearing the list before asking, restarting on the first Yes and returning early all stay as they are. A test should check that a Yes triggers exactly one restart and skips the remaining questions, and that answering No to every question leaves restartQuestions empty.